In the multiple-choice widget, a long answer is drawn in one line at the full widget font. It is centred in its cell and can run past the cell's left and right edges into the neighbouring answers. A long German phrase or a compound word then overlaps the choices next to it and becomes unreadable. Each answer should stay inside its own cell, with a small free margin to its neighbours. Where needed it should wrap and get somewhat smaller, but not so small that it can no longer be read. Short answers should look exactly as they do now.

Right now paintSurface sets the widget font once and builds one QFontMetrics. For each grid cell it works out x as the cell's left edge plus half of the cell width minus the text's horizontal advance, and y from fm.height(). Nothing limits the width. A text wider than cellWidth gets a negative offset and spills symmetrically into both neighbours. There is no wrapping and no shrinking, so everything depends on the answers being short.

I want a free function that lays out one cell. I'll call it zelleSetzen and have it return a small struct with the chosen font, the lines and the widest line's width. Keeping it outside the widget means I can test the layout arithmetic directly, without needing to paint. Inside, I reserve a fixed margin on each side and try the text on one line first. If it doesn't fit, I wrap greedily at blanks. If that gives more lines than the cell height allows, or any line is still too wide, I shrink the font in twelfths of the starting size. I stop at two thirds of the start, because a smaller shrink floor would hurt legibility more than clipping does. On the last step, any surplus lines get joined into the final line, and every line is elided on the right to the usable width. So a single word too long for the cell, like Rechtsanwaltsfachangestelltenausbildungsverordnung, still ends up within bounds. Fonts can be in points or in pixels, and I need to handle both. A pixel-sized font reports pointSizeF of zero or less, so I step pixelSize in that case.

paintSurface then calls this per cell. It sets the returned font and centres the block using satz.breite and the number of lines, rather than the raw text width. For this to build, the header needs the struct and the declaration, and the widget source needs the include for std::max.

The test should check several long German answers against a 250×50 cell at 14 pt. For each one, the lines times lineSpacing must fit the height plus leading. Every line must be at most 250 minus twice the margin. The point size must not drop below two thirds of 14. Separately, "kurz" must come back unchanged as a single line at the original size. Then I paint a real 3×2 grid with black text and check that the pixel columns at and around each cell boundary are pure white. That catches any text bleeding from one cell into the next. Optionally, the test can save the picture to the directory named in ZEK_SHOT_DIR so I can look at it by eye.